The command-line crawl prints its "ページ情報を取得中です。しばらくお待ちください。" status from a hard-coded literal, while the other user-facing messages live in the shared message catalogue. The fetching notice should come from that catalogue too, so every front end shows one consistent wording that is maintained in one place.

This header declares one accessor per user-facing message, each returning a const std::string reference with the Japanese text noted in a trailing comment. The definitions come from a separate table of VORN_MESSAGE entries. The CLI's RunJob bypasses all of this and passes the fetching text straight to progress.ShowStatus as a literal. The text cannot be reused or kept in step with the other messages, and it skips whatever terminal conversion the other messages get. I want a Fetching() accessor that matches its neighbours. I will put it between DatabaseMissing and RunCompleted, in the same order as the table, with the same comment style. I will define it with a VORN_MESSAGE entry holding the exact current text.

The call site then becomes ShowStatus(ForTerminal(msg::Fetching())), which brings the status line into the same conversion path the CLI probably uses for its other output. The declaration, the table entry and the text must match exactly, or linking or wording drifts. A test should pin msg::Fetching() to the exact string and check that the CLI status output still shows it once ForTerminal has run.